In the scripted play runner, a file-taking step (load-quest, save, load, load-without-items, or the startup quest) queues a filename for the next file dialog. If the command finishes without ever opening a dialog, for example because it asks for confirmation, is refused, or returns early, that queued name stays behind. A later, unrelated dialog then silently receives the wrong path. The effect is surprising saves or loads and scripts that are hard to debug. Each step's filename should apply only to that step's own command, and should never carry over to any later dialog.

Right now `pickFile` pushes the path onto `m_ports.files.names`, and only afterwards does the caller invoke the menu action (`menuLoadQuest`, `menuSave`, `menuLoad`, `clickLoadGame`). That queue is persistent. The fake file port probably pops a name only when a dialog actually opens. So if the action bails out before its dialog, the name stays queued and the next dialog in some later step takes it. The stale names can also stack up, because `pickFile` appends with `push_back` and never replaces. This mismatch between "queued" and "consumed" is the root of the bug.

I want to tie the name's lifetime to one command. I'll replace `pickFile` with a small template, `withFile(path, command)`. It sets the queue to exactly that one entry using `assign(1, …)`, runs the command, and then clears the queue. One option is to keep `pickFile` and add a clear call after each menu invocation, but that spreads the invariant across five call sites and a future caller could forget it. Wrapping the command makes the scoping structural. The empty-string "cancelled" convention and the `QFileInfo::absoluteFilePath` normalisation stay as they are. The `assign` also discards anything left over from an earlier path that bypassed the wrapper. I still need to check whether a command can open more than one dialog. If it can, the second dialog now finds an empty queue, and I have to confirm how the port behaves then, probably as a cancellation. If a command throws, the clear is skipped, but nothing shown suggests exceptions are used here.

All the callers switch over: the four step branches in `Session::step` and the startup quest load in `runPlay`, which uses a `[&]` capture because it goes through the `session` object. A test should run a file step whose command returns before opening its dialog. It should then run a step that opens a dialog, and assert that this dialog does not receive the earlier path. A second test should confirm that the normal case still gets its absolute path.